The logic that decodes one UTF-8 sequence and decides which characters hide or reorder text (controls and bidirectional overrides and isolates) is private to the network code's printable-excerpt routine. Other code that shows text from outside needs the same decoding and the same test. Make both available from the shared UTF-8 utilities, so that every caller escapes or replaces exactly the same characters.

Right now the net code keeps two helpers in an anonymous namespace. sequence_length returns the length, 1 to 4, of a well-formed UTF-8 sequence at the start of a view and writes out its code point. It returns 0 for a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF or a truncated sequence. needs_escape flags C0 controls, DEL and C1, U+200E and U+200F, U+061C, the range U+202A to U+202E and the range U+2066 to U+2069. printable_excerpt is the only caller. Copying the two helpers into each new caller would let their rules drift apart. So I move them unchanged into the tovi namespace of the UTF-8 module, next to replace_invalid_utf8, and give them names that say what they do: utf8_sequence_at and hides_or_reorders_text. I declare them in the header with comments.

The net file then includes base/utf8.h, drops its local copies and calls the new names. Its behaviour should stay identical. One edge case stays the same: the decoder reads s[0] before it checks the size, so callers must pass a non-empty view, and printable_excerpt already does. Tests should cover each rejection case and each boundary of the escape ranges, for example 0x1F against 0x20, and U+2069 against U+206A.